Today, a set commit killed partway is put right only when something takes the folder lock through a path with a wait. A plain file write into that folder opens and renames files beside a torn set and never repairs it first. Writes should repair such a set, but only when no one holds the folder's lock, and they must never wait or deadlock on their own thread's lock.

Today FolderLock's only constructor takes a Linux path, retries flock until it gets the lock or times out, then asks OpenedPath for the descriptor's path. It calls CFileSet::PutRightInterruptedCommits with that path, or with the given path when none comes back. A CFile write already holds the opened folder descriptor, not a path. It needs a lock it can try once and give up on. A holder, even this thread's own earlier lock, has already put the folder right when it took the lock.

So I'm adding a constructor that takes the folder descriptor and a tag, IfFree. It opens "." with openat, which gives a fresh open file description, and the heading comment for it says another opening's lock, this thread's included, counts as busy. It tries LOCK_EX | LOCK_NB, retries only on EINTR, and otherwise records errno and closes the descriptor. The put-right moves into a private PutRight shared by both constructors. The new one passes an empty fallback path, so it relies on OpenedPath. The folder-record changes elsewhere make the put-right trust only the record's own folder, which fits a lock reached by descriptor. Tests should pin that a lock held elsewhere makes this one fail without a wait, and that a free folder gets its torn set repaired.